The listener keeps SIGALRM and the real-time interval timer for its own stop grace. A parent's `alarm` or `timeout -s ALRM` therefore does not end it the way it ends any other program. The stop grace must keep working anyway: when SIGALRM is ignored at start, when a stray alarm arrives, and when the output is non-blocking and its reader never reads again.

Today `catch_stop_signals` installs `on_alarm` for SIGALRM, and `on_stop` arms ITIMER_REAL so the ticks wake a blocked write or receive. That takes over the process's one alarm, so an inherited `alarm(1)` or repeating timer is caught and the process lives on. I am moving the tick to a POSIX timer that raises the first real-time signal. SIGALRM keeps the action it was started with until a stop begins. Only then does `on_stop` install a no-op handler, so a stray alarm cannot cut the write-out short. I could keep ITIMER_REAL and just stop catching SIGALRM, but the grace would then depend on an alarm the parent may have set or ignored.

In the stop tests I am adding two cases. In the first, SIGALRM is ignored at start and a stray SIGALRM also comes; the listener must still end by SIGTERM. In the second, probably with non-blocking output, the reader never resumes and the grace deadline alone has to end it, again by SIGTERM. The startup and report tests elsewhere cover inherited alarms and a pending SIGALRM.